When a note is credited, its message to the payment server can reach the link before the note's line is in the paper log. If the station stops in that gap, the server counts a note that the local paper log never shows, and the two no longer agree. The paper-log line should be written first, before the message goes, for both the ICT and the framed validator and for notes re-sent when an open payment is recovered. With the link down and no reconnect, the line should still be written and the message recorded as not sent.

In Cash::SendRecoveredMoneyMessages, every recovered money message that is not a change message goes through ActGoing and SendOrRecord. Only after that, for an AddPaperCoin message, does it call noteValidator().WritePaperLog with the mode, the order from f[1] and the amount. So the server can get the note before the paper log holds it. The normal credit path probably does the same thing and needs a look. The recovery code's own comment says the line "comes with its message".

The easy fix is to swap the two calls in the recovery loop. I would rather give the note validator one call, SendNoteAct, that takes the mode, order, amount, message and a reason such as "RecoverOpenPayment". It writes the paper-log line, then marks the act as going and sends or records the message. Credit and recovery both go through it, so the order is fixed in one place and the two paths cannot drift apart. In the recovery loop an AddPaperCoin message with at least two fields goes to that call and skips the generic path. Change messages are still skipped as before, and other money messages are unchanged.

The link-down case matters. With no connection, SendOrRecord writes "not sent, link down: …" to the error log instead of sending. The paper-log line must still be there, because the note really went into the box. The line should also not depend on whether the send works.

The test should catch the paper log at the moment the bytes are handed to the link. I can use SimNetwork::holdWrites on Winsock1 with a predicate that never holds anything. It only checks, for each AddPaperCoin write, whether "O1\t500元" is already in the Paper_ log. I run four cases: ICT and framed, each with the link up and down. For link down I make 127.0.0.1 unreachable and close Winsock1. With the link up, I expect exactly one check, which must be true, and one sent message "AddPaperCoin?O1?500?繳費1?OK". With the link down, I expect no checks, the line in the paper log, and the not-sent entry in the error log. The sites are kept in unique_ptrs so one loop can run both kinds.